The command-line front end loads an image before it opens a Writer. For that to work, the Kiva operations need two things when they are built without a link. A load given a path must work as it does with a link, with no file dialog. Every chip operation must refuse to run without printing output or taking the control lock. The same holds for the serial-flash and Tarn operations, and the new production loop depends on all of this.

The production loop and the command line want to reuse KivaOperations to load a DAT file before any Writer exists. So they construct it from OperationServices whose link is null. Today I can't count on a path load skipping the file chooser in that case. I also can't count on blankCheck, write and verify failing cleanly instead of touching the missing link. The load should set fields.loadFile to the given path and never ask the chooser. Each chip operation should return false before it writes to the pane or takes the lock. I'd rather bail out early than let them fail partway, because a half-run operation would leave log lines and lock events that look like a real attempt.

The test copies the fixture's services and nulls the link, then builds a separate loader. It loads a random image written by writeDat and checks that files.requests stays empty. Then it clears the pane and the lock events, runs the three operations, and expects each to return false. The pane, the lock events and writer.commandCodes() must all stay empty. Matching tests for serial flash and Tarn keep all three families consistent.